When the file-size signal is ignored, the write-fault test tries only every seventh byte of a row plus the last ones, so a limit landing on any other offset goes unchecked. Every byte of a row should be tried in that case too, the same as when the signal is not ignored.

In the byte loop of FileSizeLimitAtEveryByteOfARow, `alike` is true in two cases. One is inside a record from byte 80 on, when k is not a multiple of 9. The other is whenever `c.ignored` is set and k is not a multiple of 7. Alike bytes below `bytes - 2` are skipped. So with the signal ignored, a row is sampled rather than walked, even though nothing shows that its bytes behave alike. The record sampling has a stated reason: past the record's head and the clear of its magic, the bytes are all alike. The ignored-signal sampling has no such reason. It probably just saves time.

I'll drop the `c.ignored` term and keep only the record condition. Ignored cases that write a record still get the every-ninth sampling past byte 80. Everything else, including the ignored row cases, tries every byte. The existing breaks, such as stopping at the row's newline in place, still apply. The ignored cases will run longer. The comment needs rewording to say that a row's bytes are each tried. The test should then pin down correct recovery at every row offset while the signal is ignored.